The list window built on Sorvex repeats the owner setup that the shared list state already does: the sort flags, the popup mask, the caption pattern and the export settings (comma separator, header row, open after writing). The file-loaded and hand-made list classes also repeat the same column setup. Each copy can drift from the others. One definition of each is wanted, and behaviour must stay the same.

Today SorvexListState::init fills a bx::SorvexOwnerRefs in place. It points it at viewOrder, sequenceNbr, the LOC:PopupMask field, fileSeqOn and titleText, and it copies the caption. It then calls sorvex.Init and sets SEPARATOR, BROWSEHEADER and SHELLEXECUTE. The list window does the same work by hand with its own mask_ record and its own flags, because it has to call InitFileList or InitQueueList instead of Init. That is why it could not reuse init as a whole. The cure is to split init into two parts: one that builds the refs (mask set, caption captured) and returns them, and a static one that applies the export settings. Then init and the window both call these parts. The window keeps a SorvexListState member in place of its loose fields, and Kill saves the layout with list_.sequenceNbr.

One difference I must keep: init sets allowResize = 1 and the window never does, so allowResize stays out of the shared refs and init sets it afterwards on its copy. The refs hold pointers into the state object, so the state must outlive the Sorvex. Making it a member of the window does that. On the window side the caption is still read before InitFileList or InitQueueList, as it was before. A test should check that both paths end with the same mask value, caption pattern and export settings, and that only init turns on resizing. For the column classes I would add a MemoryListSorvex base that takes the column count and the table; FileListSorvex passes 11 and HandListSorvex passes 5.